The function-list class still names its public methods in lowerCamelCase (read, find, functions), while the project is moving to PascalCase for methods. The mix makes call sites inconsistent. Its public methods should follow the PascalCase convention, and every caller should be updated so the build stays clean.

TFaultFunctionsList exposes three members in lowerCamelCase. The static read builds the list from a file's dynamic symbol table and returns an empty list when the file cannot be read. find returns the export whose range covers a file address. functions returns the underlying vector. The neighbouring code is being renamed to PascalCase: DwarfSource gets Open, Find and InlinedScopesAt, and the ELF helpers get ReadFunctionSymbols and ElfImage::Find. If this class stays as it is, callers would mix both styles on the same line. I am renaming only. The signatures, the default empty Sizer, the const qualifiers, and the inline body of the accessor over functions_ all stay the same.

Every caller of read, find and functions has to be updated together with the definitions in the implementation file. Those callers probably include the address resolver and the tests, and they still need a look. Behaviour does not change, so existing tests only need the new names. Compiling all targets is the real check that no old name is left.